When a waiter sends an order from a device, the table does not become theirs. The guests get seated, but the table's waiter stays empty, or stays with whoever had it before. The rule should be this. The waiter who seats the guests with a send, or who sends to an occupied table nobody serves, takes the table. A colleague who adds to a table someone already serves leaves that waiter in place. A send that is refused takes nothing. Without this, tables stay unassigned, and anything that works per waiter cannot tell whose guests they are.

Today the booking of a device send, BookOrderDraft, checks the stored result for the op id and writes the draft's lines through WriteDraftLines. It never sets the table's pincer column. So a send seats the guests, since the foglalt flag ends up 'I', but the asztal row keeps whatever waiter it had, usually none. The draft already carries draft.waiter, so the information is at hand. It just is not recorded.

The right moment to decide is around the write. I need to know whether the table was seated before this send, so I read foglalt = 'I' for draft.table before calling WriteDraftLines. That call is what seats the guests, so reading afterward would always report seated. After a successful write, and only when draft.waiter > 0, I set pincer to the waiter. There are two cases. If the table was free before, the sender seated the guests and takes it. If it was already seated, the sender takes it only when COALESCE(pincer, 0) is 0. One UPDATE with a condition covers both, so I don't need a separate branch. Returning early when r.ok is false keeps refused sends from touching the waiter. Everything stays inside the existing UnitOfWork, and a replayed op id returns the stored result before any of this runs. A repeated send therefore changes nothing.

A test should pin down four things. First, waiter 1 sending to free table 3 takes it. Second, waiter 2 then adding to table 3 leaves it with waiter 1. Third, waiter 2 sending to table 4, which is occupied with pincer NULL, takes it. Fourth, after table 4 is set to foglalt = 'N', a send there is refused and table 4 stays waiter 2's. Reading pincer through COALESCE to 0 keeps the checks integer-only.

An existing test needs a look. The cash-settlement test has one waiter send to table 3 and then settle the purse. With the new rule, a send to free table 3 hands the table to the sender. That probably changes who the table belongs to at settlement time. So I'll mark table 3 as already seated in that test, keeping its scenario: Béla seated the guests, and Anna only sends and settles.